The manager dialog's test, write and exit commands sit hidden in the dialog template, and nothing ever shows them. Service staff need a way to start the manager so that these commands appear. Ordinary launches should keep them hidden, as they are now.

Today OnInitDialog sets up the battery range, opens the port, creates the progress dialog and starts the poll timer. It never touches IDC_TEST, IDC_WRITE or IDC_EXIT, so those controls stay hidden as the template leaves them. The application creates the dialog in InitInstance and runs DoModal straight away. Because of that, any mode has to be set on the dialog object before DoModal creates the window. So I add a BOOL m_bServiceMode, default FALSE, set from HasServiceOption(m_lpCmdLine). That check lives in its own header, which still needs a look.

In OnInitDialog, after the progress dialog exists and before the timer starts, I call a private ShowServiceCommands when the flag is set. It loops over the three IDs and uses GetDlgItem with a null check, so a template that lacks one of them does no harm. I show the hidden controls instead of creating new ones, so the layout stays in the resource. A test should check that the three commands are visible with the option and hidden without it.